The five tool buttons above both oscillogram charts (the device oscillogram and the one read from the database) look like drag, zoom in, zoom out, horizontal zoom and show-all tools, but they do almost nothing. They toggle checked and unchecked. Only show-all does anything: it redraws the chart. Users cannot zoom into a fault waveform or pan along it, which is the main reason to open an oscillogram. The buttons should really zoom and pan, with a sensible limit on how deep the zoom goes. Show-all should go back to the full view. If nothing is loaded, the user should get a clear error message and not silent nothing.

Right now buildChartPage makes a QButtonGroup of five checkable, auto-raised QToolButtons for each page. It names them from the kDeviceTools or kDatabaseTools array and gives each a glyph from toolText. The group is exclusive, so the only visible effect is one button staying pressed. The sole wiring is a hard-coded index: buttons().at(3) on the device page calls KTZRPNShowDiagramButtonClick, and buttons().at(4) on the database page calls ListBox2Click. The two arrays list the tools in different orders, which is why those indices differ. That fragility is part of the problem. ResetOscillogramButtons and ResetDBOscillogramButtons only clear the checked state by turning exclusivity off and back on.

I want the actual navigation behaviour, and I want it in one place. The charts module already has, or is getting, ChartNavigation in charts/chart_navigation.h. It owns the tool buttons for a LineChart and handles drag, zoom and show-all. I will hand it the chart, a name prefix ("Oscillogram" or "DBOscillogram"), the zoom limit kOscillogramZoomLimit, and an Owner made of three callbacks. The first, hasContent, says whether anything is drawn. The second, draw, redraws from the source data. The third reports an error through wb_.showMessage with kNotLoaded. The alternative the code suggests is to keep the QButtonGroup and connect more handlers by index. That would add zoom logic to this controller alone, keep the ordering trap, and duplicate whatever the other charts do. I still need to check that kOscillogramZoomLimit and kNotLoaded are defined where this file can see them, and that the navigation derives the same object names the old arrays used. Other code or settings may probably look buttons up by name.

The two pages need different hasContent tests. On the device page, something is drawn only when stampEdit_ holds a stamp and loaded_.samples is non-empty. On the database page, the test is whether list2_ has a selected item. The draw callbacks reuse the existing handlers: KTZRPNShowDiagramButtonClick and ListBox2Click. Show-all then rebuilds the chart from data and does not just restore a cached range. This matches what the index-based connections did before, so those connections go away.

In draw(), the final c.layoutChart() becomes p.nav->storeFullView(). After every fresh draw, the freshly computed axis ranges become the "full view" that show-all and zoom-out fall back to. I need to confirm that storeFullView still lays the chart out. Otherwise the chart would stop refreshing after a redraw. The reset functions shrink to nav->reset(), which should drop both the pressed tool and any zoom state when data is cleared.

Layout matters too. The navigation owns its buttons, so I insert them at the start of the toolbar row, before the points and values checkboxes. This keeps the old visual order of tools first. The QButtonGroup include, the two name arrays and toolText all go. The header swaps the ChartPage member from QButtonGroup* to ChartNavigation*, gains the functional include, and updates the buildChartPage signature with a comment about the two callbacks.

Edge cases are pressing a tool with no oscillogram loaded, pressing one after a reset, and redrawing while zoomed. In that last case, storeFullView should take the new full extent. A test should check four things. Each page exposes five tool buttons with the expected object names, placed before the checkboxes. Zoom-in followed by show-all returns the axes to the ranges set in draw(). Any tool on an empty page shows the not-loaded error. ResetOscillogramButtons leaves no tool checked.